When a tangential load under partial slip is small, the energy dissipated per fretting cycle comes out far below a microjoule, and the main window and the text report do not show it with usable digits. Most likely it rounds away to zero or loses its precision. The value should keep three significant digits on the panel, with the unit "J", in both SI and Imperial, since energy has the same unit in both. The report should carry the same number and unit as the panel, so users can trust what they copy.

The fretting energy comes from the tangential load solution as dblFrettingEnergy. The window writes it into lblFrettingEnergy, puts the unit in lblFrettingEnergyUnit, and MakeTextString builds the report from the same value. I still need to check how the number is formatted now. Probably it uses a fixed number of decimal places, which suits joule-scale values but sends anything near a nanojoule to zeros. The fix is a format based on significant digits, around three, so that tiny energies stay readable. The same formatting should apply to the label and the report so the two cannot disagree.

I could scale the unit instead, with mJ, µJ and so on. That would make the unit label variable, though, and the report would need to follow it as well. Keeping "J" and writing the number with significant digits, in exponent form if needed, is simpler. It also matches the fact that energy has one unit in both systems.

The test should run a real partial-slip case: traction on, friction 0.2, slip option 1, a normal force of 1000 N and a tangential force of 1 N. In Imperial the forces are entered converted from newtons so the physics stays the same. It asserts that the load is computed and that the energy is positive and below 1e-9. The panel text must parse with QLocale to within 0.5% of the energy, the unit must be "J", and the report must contain the number, a space and the unit. Parsing with QLocale keeps the test correct under locales that use a different decimal separator.